The STM32 boot loader measures the line speed from its first 0x7F byte, so it accepts rates such as 230400 or 1000000. The command-line tool rejects any speed that is not in its fixed speed lists. Users cannot drive a board at 230400 from a script. STM32 downloads should accept these extra rates. The port should actually run at the requested speed.

Right now the comm driver only knows a speed through the TComPortBaudRate enum held in speed_. BuildLineSettings passes BaudRateValue(speed_) to the port. DrainTimeoutMs divides the bits it has queued by the same value. So any rate outside the enum cannot reach the hardware, even if the parser lets it through. Widening the enum would ripple into every speed list the window shows, which I don't want. Instead I'll keep an optional raw bit rate, bitRate_, beside speed_, with 0 meaning "use the enum". Both users of the rate then go through one BitsPerSecond() accessor. That way the line settings and the drain timeout can never disagree; a timeout computed at the wrong rate would cut a slow drain short or stretch a fast one. setComPortSpeed resets the raw rate to 0. Otherwise an old override would silently win after the enum is changed. Both setters reapply settings if the port is connected.

In the CLI, ComPort_Open sets the enum speed as it does now. It adds the raw rate only when options_.baud is not in ListSpeeds. The parser admits the extra STM32 rates and keeps the 19200 floor and the LPC limit. Tests should cover that 230400 parses for stm32 but fails for lpc, and that a pty run leaves the host side at 19200 and at 230400.